Start-up reads MASTER.SCP every time a session starts, even for commands that never type a call and so never need the known-call list. That is wasted work. MASTER.SCP should be read only when a call is first looked up, and the count of known calls should still be correct.

At present Start calls LoadKnownCalls right after StartWithoutContest, and it fills m_knownCalls from LoadScpIndex(m_folder). ShowKnownCalls then matches the call field against that index, and KnownCallCount reads its Size. So every start pays for reading MASTER.SCP, including batch-style commands that never touch the call field. I'll make the member an optional and add an accessor, KnownCalls, that loads the index on first use and returns a reference. ShowKnownCalls and KnownCallCount both go through it, and the eager load leaves Start. I'm not choosing a separate "ensure loaded" call at each site, because one accessor keeps it impossible to read an unloaded index.

KnownCallCount can no longer be const, so I still need to check its callers. A missing file presumably still gives an empty index, so the count stays zero. Tests should check that starting alone does not read the file, and that the first call typed, or a count request, loads it exactly once.